When a Live Photo already in the library is renamed or moved by hand after the library was opened, a change set that brings in the same photo and video does not recognise it. The catalogue still names the old files, the look-up finds nothing there, and the pair is copied into the day folder a second time. The set should instead report the pair as kept at the place where it now is, with no duplicate. This should hold even when the files move while the set is already under way.

Today the per-request decision computes the content key of the photo and video, asks `catalogue_.holdersOf` for holders of those bytes, and for each complete holder calls `sameInLibrary`. That opens the catalogued photo and video by folder and name and compares bytes. If either file cannot be opened, the candidate is silently dropped. The request then goes on to be added as new content. Later, `reserveNames` reconciles only today's folder with `reconcileFolder` before naming. So a Live Photo renamed by hand in another folder, such as "older", stays wrong in the catalogue for the whole set, and the pair is duplicated.

The cause is that a failed open is a strong sign the catalogue is behind the files, and nothing acts on it. My plan is to note it. `sameInLibrary` sets a `stale_` flag whenever either file is missing. A new `catchUpWhenStale` then checks the flag and clears it with `std::exchange`. If the catalogue is not read-only, it runs `reconcileLibrary` over the whole library folder and reports whether it did. Gating on the flag avoids reconciling the whole library for every set. I'd rather not widen `reserveNames` to reconcile the full library each time: that is a cost for every set, paid for a rare case. Reconciling only the folder the catalogue names doesn't work either, because a moved Live Photo may now live in any folder.

The work is needed in two places. In the decision, I wrap the holder look-up in a loop. If no complete holder matches and a catch-up happened, I query holders again and retry exactly once (the `again` flag), then fall through to the existing in-set and add logic. I reset `stale_` before the look-up so a flag left from an earlier request doesn't trigger a needless reconcile. In `reserveNames`, the re-checks inside its transaction can also meet missing files. So I reset `stale_` after the day-folder reconcile. Then, if no other sets are waited for but `stale_` is set and `caughtUp_` is not, I set `caughtUp_` and return false. The caller's loop, which today only calls `waitForOthers`, now calls `waitForOthers` when `waitFor_` is non-empty and otherwise `catchUpWhenStale`, before trying `reserveNames` again.

The "once" guard matters because files may keep moving while the set runs. Without `caughtUp_`, a user shuffling files could keep `reserveNames` returning false forever. Read-only catalogues also need care. There `catchUpWhenStale` returns false without reconciling, and the decision loop then breaks at once. In `reserveNames`, `caughtUp_` is already true after the first return, so the next call goes on to name files and the loop cannot spin. Waiting for other sets keeps its priority, because the `waitFor_` check comes before the staleness check.

Two things still need a look. I need to confirm that `reconcileLibrary` exists with the signature I expect and honours `shouldStop_`. I also need to check that reconciling outside the `reserveNames` transaction is fine with whatever the catalogue connection holds open at that point. It is probably fine, since `reconcileFolder` is already called just before the transaction begins.

The test should rename a catalogued pair in the middle of a set. First I apply an "older" set with IMG_2. Then I start a "day" set whose first pair is large, about 2 MiB of movie, so progress is reported before the second pair is decided. In the progress callback I rename older/IMG_2 to Beach, once. The second source pair has IMG_2's bytes. The expected result is IMG_1 added in "day" and the second pair kept at older/Beach. The library tree should hold only day/IMG_1 and older/Beach, with no copy of the photo in "day".